The smart-gravity image codec test does not build on compilers that refuse to let a lambda capture structured bindings, as C++17 rules require. It should compile on every supported toolchain and keep checking exactly the same behaviour.

In `SmartGravityKeepsTheSideWithTheDetail` the loop unpacks each pair into the structured bindings `source` and `far_corner`. The `brightness` lambda then captures everything by reference with `[&]` and probably uses both names in its body. Under C++17 a structured binding is not a variable and cannot be captured. Some compilers accept it anyway, but stricter ones reject it, so the test fails to build there.

I could rewrite the loop to iterate over plain pairs and use `.first` and `.second`, but that means touching the lambda body and making it harder to read. Instead I rename the binding to `corner` and give the lambda explicit init-captures: `&source = source` by reference, and `far_corner = corner` by value, since it is a small pair of unsigneds. The body keeps using the same names unchanged. The default `[&]` remains for everything else. The test's assertions stay as they are; the only thing to pin down is that it now compiles under a strict compiler.